In the matrix tour configuration panel, the device and channel columns are each sized to half the free width or their title's size hint, whichever is larger. When one title needs more than half, the columns overflow the table instead of sharing the space. Both columns together should fill exactly the space available.

Today `fitTourColumns` works out `names` as the room left after the fixed columns, clamped at zero. It then gives column 1 the larger of its header `sectionSizeHint` and the rounded-up half of `names`, and gives column 2 the larger of its hint and the rounded-down half. The two halves are chosen separately. So when one title's hint is wider than half, that column grows while the other still takes a full half, and their total goes past `names`. The table then overflows, probably showing a horizontal scrollbar or pushing the stretched close column out.

I keep halving as the starting point. The channel column takes whatever is left after the device column, but never less than its own hint. Then the device column is worked out again from what the channel column leaves, so a wide channel title takes space from the device column. Neither column ever goes below its title's hint. Only when both hints together exceed `names` does the sum still go past it, and no split can avoid that. When `names` is zero, both columns fall back to their hints. A test should check three cases: with one wide title, columns 1 and 2 add up to exactly `names`; with short titles, the split stays as even as today; and neither column is ever narrower than its hint.